The code that refuses a bad --report file decides in three separate places whether the report path names some other file: the same name in upper case, or the same file. The database and backup checks, the rewrite temporary-file check and the log file check each write that rule out again, so they can drift apart. The documentation is also out of step. The status comments say the database and backup are refused only for /u= or /u+, but the refusal applies in every mode. The function comment leaves out the /u+ temporary files. I want one rule used by every check, with no change in behaviour, and comments that match what the code does.

Right now createReportFile defines a local lambda, names, that compares upperCase(path) with upperCase(name) or falls back to sameFile. It uses the lambda for the database and backup file names. The log file check does not use it and spells the same expression out against kLogFileName. namesRewriteTemporary is a separate function, so it cannot see the lambda, and it repeats the comparison inside its loop over tempPath, backupTempPath and backupCopyPath. Three copies of one rule is the real problem. If the matching ever changes, say in how case is folded, one copy could easily be missed. The report would then be refused as the database but allowed over a temporary file of the same name.

I'll add a small helper, taking the path and a name, in the anonymous namespace. It goes ahead of namesRewriteTemporary so that both functions can call it. I could keep the lambda and pass it into namesRewriteTemporary, but that adds a parameter only to share a one-line rule; a plain free function is simpler. The log check still converts kLogFileName to std::string. The order of checks stays as it is. The database and the backup are refused whatever the mode. Temporaries are refused only when the mode is DatabaseMode::Update, and the log file and outputGoesTo come after that. This is meant to be a pure refactor.

The comments need to catch up. The ReportIsDatabase and ReportIsBackup comments should stop naming /u= and /u+, since the code refuses those files in any mode. The header comment for createReportFile should also list the /u+ temporary files. Tests should pin down the current behaviour. A report path that differs from the database, backup or log name only in case should get the matching status. A path that is the same file under another name should be caught by sameFile. A temporary-file name should be refused only in update mode, and the database name should be refused in a non-update mode too.